A part map that was never handed to its view can still be set to an instance or a footprint. If that instance or footprint is later deleted, the part map keeps pointing at it and its mappings still refer to the deleted ports or pins. It should instead be told that the object is going, drop every mapping that depends on it, and stop referring to it. The instance's port renames, range changes and removals must keep reaching part maps as they do now. The view should still delete its own part maps when their instance or footprint is removed.

Today CWJPartMap derives from CWJPortWatcher. It registers with its CWJCompInst through watch and unwatch, and the instance calls portRenamed, portRemoved and portRangeChanged on each watcher. The footprint has no such link at all. The view keeps two ordered indexes, m_partMapsByCompInst and m_partMapsByFootprint, and the part map refiles its entry through partMapMoved whenever its instance or footprint changes. When an instance or footprint is removed, the view walks the matching index and deletes the filed part maps. A part map that was never filed appears in neither index, so nothing tells it when its instance or footprint is deleted.

Rather than add a second watcher list for footprints, I want one general mechanism on CWJModelObject: a virtual usedObjectChanged with a Change value, and a users() set kept by the used object. The part map notes itself on both its instance and its footprint, and forgets both in its destructor. On Deleted it calls a private letGo. letGo drops all port and group mappings, clears the pins of its pin groups when the footprint goes, and nulls the pointer. The three old port hooks become private and are reached through the same switch. Deleted is sent from a destructor, so letGo must not allocate. In the setters I note the part map on the new object before forgetting it on the old one, so that a failure leaves the part map as it was. The view can then drop its two indexes and find part maps through the users set. It has to collect them into a vector first, because deleting a part map removes it from that set. It should delete only the part maps it has filed, and do so before the object's own destructor notifies the rest. The footprint's destructor probably needs the same Deleted notification, and I still need to check that.

Tests should cover these cases. An unfiled part map whose instance or footprint is removed ends up with a null reference and no mappings, and when it is the footprint, its pin groups end up with no pins. Destroying that part map afterwards does not touch the freed object. A part map moved to another instance no longer hears about the old instance's ports. Renames still propagate.